The File menu has no way to reopen recently used files, so operators have to browse for the same files again and again. Add an Open Recent submenu that works per tab. It should ask about unsaved changes before loading, and drop entries whose files no longer exist.

The main window holds the workspace tabs, an undo group and a list of menu commands paired with actions. Nothing in it remembers which files were opened. I want a recent-files helper owned by the window, held as a pointer that starts as nullptr and is forward-declared alongside a forward-declared QMenu for the submenu. I also want a private openRecent(path) that loads into the tab currently showing. Like a normal open, it has to prompt through the Prompter first when that tab has unsaved changes. If the file is gone, openRecent removes it from the list instead of failing silently.

The lists are kept apart per tab, because a script file makes no sense in another tab. A static recentKey(index) maps a tab index to its list name and returns an empty string for tabs that hold no files. For those tabs the submenu is probably disabled or empty, which should tie into updateCommandsEnabled. Tests should pin down three things: the key for each tab, the dirty-prompt cancel path, and that a missing file gets removed from the list.